The LRU cache drops its oldest entry silently when an insert goes past capacity. Owners of entries that hold outside resources, such as text runs that occupy space in shared GPU texture pages, cannot release that space when an entry is destroyed. Nor can they free the oldest entries early while skipping any that are still in use. Both are needed so cached runs can share atlas pages without leaking them.

Today, Insert handles a full cache inline. It erases order_.back().first from index_ and pops the list, and nothing outside the cache ever learns which value went away. The device context is starting to pack text runs into shared pages. When a run leaves the cache, its place in its page has to go back to that page's packer. It also wants to make room on demand by dropping the oldest runs, but not runs already queued in the current drawing. So I need a hook that fires when an entry is destroyed, and a way to evict selectively. I'll route every destruction by overflow or EvictOldest through one private Erase(iterator) that calls an optional std::function onEvict, then removes the key from index_ and the node from order_. Insert's overflow path will call Erase on std::prev(order_.end()).

EvictOldest takes a predicate. It walks from the back of order_ toward the front and erases the first entry the predicate accepts. It returns false if no entry qualifies, which lets the caller fall back to adding a page. Clear deliberately does not call the hook. A caller that clears is dropping the pages as well, probably, though that needs a look. Erasing a list node leaves the other iterators valid, so the index stays consistent. Tests should check that onEvict runs once on overflow and once per successful EvictOldest. They should also check that non-evictable entries are skipped, that false comes back when every entry is rejected, and that an erased key is no longer found.